In the standards grid, the baseline type cell opens a drop-down list. Picking an entry takes effect at once, but closing the editor without picking anything must leave everything as it was. A project read from a file can hold a baseline type that the list does not offer, such as "Xyz". That text must show when the editor opens, and it must survive the editor being closed. The computed baseline must not change either, and the project must not be marked modified. The same holds for a listed type. Otherwise a user who merely looks at the cell silently changes the data.

The grid's baseline column gives the cell a combo box as its editor. The neighbouring test already pins the positive path: choosing an entry with `PickFromList` writes it to the cell and recomputes `Baseline` at once. Nothing pins the negative path, where the editor closes and no pick is made. That path is the risky one for a combo. An unlisted stored text has no index to select, so a naive editor could fall back to the first item, or to an empty text. Committing on close would then overwrite the stored type and recompute the baseline. A listed text could also be written back unchanged and still mark the project modified. How the delegate commits its data still needs a look. Whatever it does, the test should describe the behaviour the user sees.

I drive the editor the way a keyboard user would. I click the cell just left of it, press Right and then F2, and wait with `WaitUntil` for the index widget to vanish after closing. I close with Return, Tab and Escape for the unlisted "Xyz", and with Return for the listed "Start Point". These cover the commit keys and the cancel key. A table of cases with `SCOPED_TRACE` keeps the failures readable. I build the trace text with `QKeySequence`, which needs that include.

Before each case I set the type with `SetBaselineType`, clear the modified flag and record the current baseline value. I also assert that the cell shows the stored text before editing. While the editor is open, it must show that same text. For a listed value that is `currentText`. For an unlisted one, `currentIndex` is negative, so the text can only appear as `placeholderText`. The check accepts either of the two.

After each close I check four things. The cell text and the species' `BaselineType` must both still equal the stored text. The standard's `Baseline` must be unchanged, compared with `EXPECT_DOUBLE_EQ`. `ProjectModified` must still be false. If the delegate or editor does not meet this today, the fix belongs there, not in the test.